When a load is stopped, the reader still reports bytes left and is never at its end. Its reads give back zeros without moving forward. So any parser loop that reads until the data runs out keeps spinning on a stopped reader. A comment skipper that waits for a line end never gets one.

Separately, a file whose header never ends, such as an endless comment or run of blanks, can hold a caller that only wants the header.

A stopped reader should look exactly like one at its end. Callers need a way to cap how many bytes a header probe may read. Parsers that take input in blocks need a read that treats the end as data rather than as a fault.

Today `AtEnd()` and `Left()` look only at the position against the size, and `Short()` only at `m_short`. `Read` asks for nothing once `Stopped()` is true, so it copies zero bytes, zero-fills the destination and does not advance `m_pos`. `U8` takes the fast path only when not stopped. Otherwise it probably goes through `Read` and yields 0. A loop such as the PPM tokenizer's, which tests `AtEnd()` and then calls `U8()` until it sees a `'\n'` or `'\r'`, gets a 0 byte forever. The position never moves, so `AtEnd()` never turns true. That is the hang.

Each such loop could check `Stopped()` itself, but there are many loops across the parsers and every new one would have to remember to. I would rather make "ended" a property of the reader. A private `Ended()` covers both a stop and a passed read limit, and `Left()`, `AtEnd()`, `Short()` and `Seek` all honour it. `Size()` keeps reporting the real source size, because callers use it for sanity checks that should not change just because a load was abandoned. Once ended, `Seek` fails and parks at the end with `m_short` set, as it already does for a position past the size. `Skip` goes through `Seek`, and since `Left()` is now 0 it fails too.

For the header problem I want a limit on bytes asked, not on position. `m_asked` already counts every requested byte whether it arrived or not, so the limit compares against that, and seeks stay free. A `Read` that would cross the limit gets only the allowed part and sets `m_pastLimit`. The remainder is zeroed as a normal shortfall, and from then on the reader is ended. The in-memory `U8` fast path must also refuse once `m_asked` reaches `m_limit`, or it would silently bypass the cap. `OpenFile` has to clear `m_pastLimit` along with `m_short`. I'll split the actual copy into a private `Fetch` so both read paths share the file and memory handling.

The tokenizer reads a byte at a time, which makes a long comment expensive. I'd like it to pull 64 KiB blocks and scan them with `memchr`. For that it needs a read that returns what the source holds and meets the end as data. It should not zero-fill or mark the reader short just because the file ended. `ReadUpTo` serves this. It charges `m_asked` only for what it requested within bounds, and it sets `m_short` only if fewer bytes arrived than were available. Its edge case is the limit. A block read that straddles the limit should still return the bytes inside it, and only a read with nothing allowed should set `m_pastLimit`. With a limit of 6, three 4-byte block reads should deliver 4, then 2, then 0, and only then is the reader past its limit.

A stop is not a limit breach, so `PastLimit()` stays false for a stopped reader. That keeps it usable for a caller that wants to tell "header too long" apart from "nobody wants this any more".

The tests should cover both the memory and file sources. For a stopped reader, check that `AtEnd()`, `Left()` and `Short()` all flip at the moment the flag is set, while `Size()` is unchanged. After the stop, `Seek` and `Skip` should fail, `U32BE` should give 0, both read kinds should return 0 bytes, and `Read` should write zeros. For the limit, a small table should cover:
- reading exactly to the limit, which does not count as past it;
- one byte beyond the limit;
- a single read across it;
- block reads up to it;
- a seek followed by a read, which costs only the read;
- reading past the source but within the limit, which is not past the limit.

Each case should also check that `AtEnd()` agrees with either `PastLimit()` or the position reaching the end.